When several crank steps tie for the largest error, the accuracy report places the maximum at the last of them. The smallest is placed at the first. The report should put both extremes at the crank angle where the value first occurs, so the two agree.

PerCrankStep::extremes calls std::ranges::minmax_element with a comparator on the figure. That algorithm returns the first of equal smallest values but the last of equal largest values. So when, for example, two sliders sit the same distance off at 1° and 2°, the largest is reported at 2° while a tied smallest would be reported at the earlier angle. I want both ends to favour the first occurrence. The simplest fix is to call min_element and max_element separately. Both return the first of equal elements. I project on the pair's first member instead of writing a lambda. Scanning twice costs nothing that matters here. I'll add a short comment so nobody folds the calls back into minmax_element.

The run report test should pin this down. It places two poses with an equal error of 1 at crank steps 2 and 4, which should be 1° and 2°. It then expects the six-bar accuracy's max and maxAtCrankAngle to equal (1.0, 1.0).